The construction period calculator cannot compute its result yet. Clicking Command4 should read the start and completion dates from the two date pickers and show the number of calendar days between them in the result label. Until then, users have no day count to work with.

The click layers see the window only through Controls, which today has Text, Value and SetCaption. There is no way to read a date picker. WidgetControls finds a widget by name and reads a line edit or a check box, so the construction-period click cannot get at DTPicker1 and DTPicker2. I am adding a Date read that returns a zone-free local_seconds value, so the calendar code can stay plain std::chrono and never touch Qt. I build it from the QDate fields through year_month_day, not through epoch conversions. Those conversions would bring the machine's time zone and daylight-saving shifts into a value that should be purely civil. The time of day goes in as whole seconds, from msecsSinceStartOfDay divided by 1000. A control that is not a QDateTimeEdit throws a logic_error, matching how a misnamed control should fail.

The test fake needs a matching Date and SetDate. It returns a default DateTime when no date is set. The binding table needs a Command4 click entry. Tests should pin down that the same day gives 0, that a completion before the start gives a negative count, and that times of day do not change the count.